The window-to-PNG saver builds its own 32-bit top-down bitmap header field by field. The test code already has the same header setup in a private helper. That is two copies of the same layout that could drift apart. One shared definition should serve both.

SaveWindowPng takes the window rectangle and rejects a zero or negative width or height. It then fills a BITMAPINFO by hand: header size, the width, a negative height so rows run top-down, one plane, 32 bits and BI_RGB. It passes this to CreateDIBSection. The test file has a TopDown(width, height) helper that builds exactly this header, but it sits in an anonymous namespace, so nothing outside that file can reach it. I'll move TopDown out of the anonymous namespace and keep the Pixels struct and the rest inside. I'll declare it in the shared header next to the class-name constants and call it from SaveWindowPng. Defining it in test code and calling it from the saver is odd. I should check that every build that contains SaveWindowPng also links that definition, and probably move it into a non-test source later.

The behaviour should stay the same, as long as TopDown still sets the negative height, 32 bits and BI_RGB. The early return for empty rectangles still comes before the header is built. A test should check that a saved capture comes out upright, with its top row matching the window's top row. That would catch a sign slip on the height.